While the stream-tube models (codes 5 to 8) are being evaluated, the work record's MODE is temporarily overwritten with 1 or 2 (resident or flux). The true code is parked in MODSAV, and a separate exit step has to put it back. If a caller forgets that step, the record is left with the wrong model code. The same code-number comparisons are also repeated in many places. MODE should keep the real model code the whole time. Flux, solute-load and similar properties should be read from that code, and no exit step should be needed.

Right now begin_stochastic saves MODE into MODSAV and rewrites MODE to 2 for codes 6 and 8 and to 1 otherwise. The integrand code checks MODE == 2 for flux and MODSAV >= 7 for solute load, and end_stochastic restores MODE afterwards. Tests have to call end_stochastic, same_call_inputs compares MODSAV, and the dispatcher in MODEL tests raw ranges like MODE >= 5, MODE >= 3 and MODE <= 6. This state flip-flop is exactly what makes the record unreliable between begin and end.

I'll have every place ask model_traits(w.MODE) for the properties it needs: flux, load, stream_tube(), pulse_duration() and family. That lets MODE stay at the true code, so MODSAV and end_stochastic can go entirely. I could keep the swap and only centralise the comparisons, but that would still leave the hidden mutation and the restore obligation. Reading the traits from the unchanged code is simpler and removes a whole class of forgotten-restore bugs. The reference integrand, CAVG's doc comment, ObservationSteps::start, the equilibrium flux flag and c0_is_set_by_every_call all need the same switch. same_call_inputs can drop the MODSAV comparison because MODE already carries the code.

The tests should pin down that MODE equals r.code after begin_stochastic and stays equal after an observation. The hand-computed expectation should divide by B1 only when the traits say flux. The test helper that builds a tube problem should set MODE to the code directly. I still need to check that the trait table matches the old mapping: 6 and 8 are flux, and 7 and 8 are load.